When an account's sessions are ended (for example after a password change or a sign-out of other devices), WebSocket connections that are already open and signed in to that account keep working. They should be closed. The device that made the request should stay connected.

Right now each WsSession channel keeps its state, account_id, bucket and generation, but not the token it was opened with. Because of that, the server can't tell the requesting device's connection apart from the others on the same account. Server gets an end_sessions that walks the subscriber lists, collects the live sessions and deduplicates them. It needs a per-session hook it can call safely. That hook can't close synchronously, because closing unsubscribes the session from the very lists being walked. So I set closing_ and post close_now() onto the ws_ executor rather than calling it directly.

In handle_init I store the token on the channel. The hook looks only at channels that are ready and belong to this account. If any of them carries kept_token, the whole connection is spared, since it belongs to the asking device. An empty kept_token means nothing is spared. Channels still authenticating are skipped, which probably deserves a second look. Tests should cover these cases: a second device gets disconnected, the requester stays connected, other accounts are untouched, and a session that is already closing doesn't get a second close posted.